Edit gestures on controls leave parameters stuck in an edit. A control that edits several parameters in one drag sends repeated or unbalanced begin/end pairs. An end with no matching begin is still sent. A drag cut short, or a control removed from the frame mid-drag, never ends its edit, so a host in touch mode keeps recording. Each gesture should open exactly one edit per parameter and close every one of them.

Right now CControl keeps a plain counter, `editing`. beginEdit increments it and always forwards beginEdit(tag) to the listener and to the frame's editor. endEdit decrements it only if positive, yet still calls the listener and the editor every time. The editor is looked up afresh through getFrame() on each call. So if the control has left the frame, the end goes nowhere. A control that retags itself, such as the graph view's SetParameter, sends a begin and an end per value change, not one per gesture. I'll replace the counter with a list of tags begun during the gesture and remember which editor received the first begin.

beginEdit will ignore a tag already begun. endEdit will do nothing when the list is empty. Otherwise it swaps the list out first, because a listener may start the next gesture from inside controlEndEdit. Then for each tag in order it sets `tag` to that value, so controlEndEdit reads the right parameter, ends it on the remembered editor, and finally restores the original tag. A default onMouseCancel will end the edit. Knob and the value edit also need to clear their own dragging flag, and the editor should close any edits still open. Tests should pin down these cases:
- a repeated beginEdit sends nothing more;
- endEdit with nothing begun sends nothing;
- a multi-tag gesture ends every tag in order;
- cancel and detaching from the frame still reach the original editor.